The VST2 host test for TilvarOspen.so checks the effect record, the identity answers, the chunk once and a plain run of processing, and nothing more. Several things a real VST 2.4 host relies on go untested. These are the input and output pin descriptions, restoring a stored bank or program chunk, rejecting chunks that aren't our state, and reading the host's time record without overrunning it. Nothing checks either that the audio thread allocates and locks nothing while the host changes "Taste" and restores chunks from other threads. I want tests for all of these, and I want failing parameterised cases to print readable names.

Today the VST2 test loads the module through VSTPluginMain and the dispatcher. It checks number, string, can-do and tail answers, confirms the bank and program chunks equal FreshStateBlob, and processes tone blocks, including host bypass. The parameter structs NumberAnswer, StringAnswer, CanDoAnswer and TailAtRate have no stream operator, so gtest prints their bytes when a case fails. I'll add an operator<< for each so failures name the case. Other tests get the same treatment for their parameter structs.

For the pins I need setChunk, getInputProperties and getOutputProperties opcodes, and the Vst2PinProperties layout with its flag bits, all in the shared VST2 header. The test fills the record with '#' first, so anything the plug-in leaves unwritten shows up. It reads the labels with strnlen bounded by the field, because a host may not assume a terminating zero. The left pin of each pair should carry isActive|isStereo|useSpeaker, which is 7, and the right pin isActive|useSpeaker, which is 5. The label and short label should both be "Input L", "Input R", "Output L" or "Output R", and the arrangement type should be stereo. Index 2 on either side must return 0.

For chunks, a shared fixture with getChunk and setChunk keeps the tests short. A stored blob with "Taste" written as 80.0 should make getParameter(0) return 0.8 through either programOnly value. Getting the chunk back through either kind should return exactly the stored bytes, since the bank and program chunk are one blob. The negative cases are 105 pseudo-random bytes, the blob truncated at 60 bytes, and the blob with the root element renamed at offsets 48 and 93. For each of these I first set "Taste" to 0.3 so it isn't the fresh default. After the bad chunk, the parameter and the next chunk must be unchanged. Otherwise "nothing changed" could mean the plug-in simply reset to defaults.

The time info check needs audioMasterGetTime, which is opcode 7, and the 88-byte Vst2TimeInfo with its flag bits. To detect a plug-in reading past the record, I place it at the very end of an mmap'd page and mark the following page PROT_NONE. Any read past the end then crashes the test instead of passing silently. I fill every field and set every valid flag, SMPTE included, because that is the path most likely to read extra fields. A free host callback can't capture state, so it returns a global pointer that the test clears afterwards. If mmap fails, the holder's pointer stays null and the test asserts on that rather than writing through it.

For the real-time check I reuse AudioPathProbe, which the processor tests already use. Its coverage inside the module is probably established by a lookup test I should confirm exists. Blocks vary in size, including 1 sample, odd sizes and the 1024 maximum. Between rounds, another thread sets "Taste" or restores a chunk, alternating between bank and program. I run those on joined threads so they don't overlap a block but still happen off the audio thread. Every block must show zero allocations and zero frees. Each block shows exactly one lock, which is JUCE's wrapper taking the callback lock, so I assert a total of one lock per block rather than zero. The offending blocks get printed so a failure is easy to read.

The last restore leaves "Taste" at 0.8, so I assert that as well. That confirms the cross-thread chunk restores actually took effect. I also add mainsChanged(0) at the end of the bypass test, so the plug-in is suspended before teardown like the other tests.